When someone other than a file's owner rewrites the INI file, the new file becomes theirs but keeps the old file's mode. A file that was 0666 comes out readable by the writer's group and by everyone, passwords included. A file that changes owner or group should keep only its owner's permissions. When the owner stays the same, or a privileged process hands the file back, the old mode should stay as it is.

Today PGravaTexto creates the temporary file with mkostemp at 0600 and then fchmods it straight to atual.modo. After that it makes a best-effort fchown to atual.dono and ignores the result. Only a privileged process can give a file away, so an ordinary user's rewrite leaves the new file owned by that user and group, still carrying the old mode. The group and others bits then apply to people who had no access to the old file. I want to work out the mode first. I try the fchown and count it as success when it returns 0. If it fails, I fstat the temp file to see whether its uid and gid already match the old ones, which covers the owner rewriting their own file. If neither holds, I mask the mode with 0700, and only then call fchmod.

I could always clamp to the owner bits, but then every normal rewrite would lose a deliberately chosen 0640. A matching uid with a different gid also counts as a change, because that group was never granted access. The test needs root. It forks a child running as uid 65534 that rewrites a 0666 file in a 0777 folder, then expects the file to be owned by 65534 with mode 0600. It then sets 0640, has root rewrite the file, and expects the owner to be 65534 and the mode to stay 0640.